When the clipboard hand-off cannot place a copy (no data-control compositor, or no reachable clipboard), it writes its reason already translated by whatever language it has loaded. The reason should instead come back in plain English, so that the caller decides how to show it to the person in their own language. The translatable wording itself stays the same.

Right now each failure in serveOnWayland goes through translated(), which calls QCoreApplication::translate under the "ClipboardHandOff" context. answer() then writes the result to stdout and flushes. The trailing newline sits inside each translatable string, so it is part of the lookup key. Translating here ties the wording to this side of the pipe. The caller is better placed to pick the language, and the same pattern is moving elsewhere: group titles are kept as source text and translated on demand, and Strength::label takes a wording choice.

I'll replace translated() with a refuse() helper that writes the English text through answer() and appends the newline itself. That keeps the source strings free of '\n'. Both messages stay wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still collects them and the caller can look them up by context and exact source text. The "copied\n" reply and the return codes of 1 stay as they are. The caller side, which reads the answer and translates it, still needs a look to confirm it uses "ClipboardHandOff" and strips the newline before the lookup. A test should check that each failure writes exactly the English sentence followed by one newline, and that the caller shows the translated form of it.